The collision and guard code speaks in bare numbers. gardableType takes 0 to 5. rectCross returns 0 to 3. The push and throw states are tested as 15 and 30. Today a reader has to dig through gardJudge, bodyPush and cpuGuardRoll to learn what "type 3" or "cross == 2" means, and the header comments repeat the raw numbers. I want these values to carry names that say what they mean. That covers guard kinds, overlap outcomes and the two special states. The header documentation should explain each one. Behaviour must stay exactly the same.

At present rectCross returns 0 when the boxes don't overlap. It returns 3 when either kind has absolute value 30, 2 when the first kind's absolute value is 20, and 1 otherwise. bodyPush pushes only on results 1 or 2. It uses half the overlap on the ground, or when a's absolute state is 15, and 1 pixel in any other case. attackHitJudge counts 1 or 3 as a hit. gardJudge switches on gardableType. Types 0, 1 and 2 are guarded by both guards, the crouch guard only, and the stand guard only. Type 3 has no effect when the attacker's airborne flag differs from the defender's floatorStand. Every other value is a clean hit. The special guard answers every type except 3 and 5. None of this is written down except as literals.

I'll add a guard-type enum and a cross-result enum in the header. The state enum gets names for 15 (air push) and 30 (unpushed). I'll rewrite the comments on bodyPush and rectCross in those terms. I'm choosing plain int16_t-backed enums over enum class. The fields stay int16_t, the values come from data, and the tests compare returns with EXPECT_EQ, so implicit conversion keeps every call site and signature unchanged. The crossUnhittable name needs a note that stGetUp (-20) also yields it through the absolute value. Only the first kind counts for it. Type 4 and any out-of-range value still fall to the default as unguardable. The comment should say that rather than implying that only 4 and 5 exist.

The comparisons in the .cpp, the FighterState additions, and the gardableType and ATFtype field comments all change with the header. The existing rectCross tests should keep their raw inputs (30, -30, 20, -20, 15) and compare against the named results. That pins down that no-overlap wins over the kinds, that 30 on either side dominates, and that only the first 20 counts. Values must not shift.